The C++ sources are not formatted consistently. Some lines run past the width the rest of the code keeps to, while others are wrapped early. Trailing-comment alignment and short-case layout also vary. Bring every file in line with a single formatter configuration so diffs stay about behaviour and not whitespace.

This header declares voisin_dans_direction with its parameter list broken after `courant`, and `dx` sits on the second line. Reflowed under the wider column limit the project now uses, `int32_t dx` fits on the first line and only `int32_t dy` wraps. The definition in the implementation file has to be wrapped the same way so that declaration and definition still look alike. Other files get the same kind of reflow. Signatures such as the ModeleTerminal and PoolTaches constructors are joined onto one line, and short case labels are collapsed. Trailing comments in the Moniteur and surface member lists are realigned. Over-long lines in separateur_sous and menu_entete_sous are split.

I could hand-edit only the worst lines, but that would drift again. Running the formatter across the whole tree is simpler to keep up. Nothing semantic changes, so the only check is that the build and the existing tests still pass unchanged. Re-running the formatter afterwards should produce no further edits.